The window test sources don't follow the project's formatting rules. Includes are out of alphabetical order. For example, "WindowTestBase.h" comes before "Widgets.h", and <QFile> sits below <QTcpServer>. Many lines run well past the column limit, and short helpers are squeezed onto one line. Running the formatter over these files produces noise, and reviews of real test changes get mixed up with whitespace churn. The test files should be brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

The exchange test file and its neighbours have drifted from the project's formatter settings. The includes put "WindowTestBase.h" before "Widgets.h", and <QFile> is wedged between <QTcpServer> and <QTest>. Both groups should be sorted. The file has one-line function bodies such as card37. Several statements run long: brace-initialised PeerAction entries pushed onto peer_->script, QVERIFY(waitFor(...)) lambdas holding long Korean string literals, QCOMPARE calls on lb_ret's text, and the decoding of the log file through ulib::FromCp949. Most of those run past what looks like a 100-column limit.

These files do not match the formatter's output. Anyone who formats a file they touch ends up with a big unrelated diff. The clean fix is to apply the formatter's output once, across all the window tests together. The same pattern shows up in the startup test, the test base with TestPeer::perform, and the simulator-backed test. I could wrap only the worst lines by hand, but that would leave the files still disagreeing with the tool. The next automatic run would just reflow them again.

Some choices are the formatter's own, and I'll accept them as they are. Function bodies always go on their own lines, so card37 and the small helpers become three-line functions. When a brace-initialiser overflows, it breaks one element per line. The two PeerAction literals come out with the kind, the TransactionReply, the empty raw bytes, the chunk sizes {2, 3, 40} or {} and the delay each on their own line. Long QStringLiteral arguments go to a continuation line. The longest one, the test-port warning about port 15015, gets nested inside its QCOMPARE. Switch cases in the peer get their statements on separate lines.

The part that needs care is semantics. Reformatting must not touch string contents. The Korean messages are compared exactly against memo lines, dialogs and the CP949-decoded log, for example the "ErrorCode : 10061" line. Splitting a literal into adjacent pieces would still concatenate correctly, but I'd rather keep every literal whole, and the formatter does that here. The multi-line print template in startWorld already uses adjacent literals. It only gets re-indented, and its pieces and their order stay the same. Sorting includes is only safe if no header depends on being included after another. "Widgets.h" and "WindowTestBase.h" both look self-contained, and the Qt headers certainly are. A build will confirm it.

Nothing outside these sources should need to change. The tests, their names and their order stay as they are. The lambda in the startup test that opens the log and reads it is just spread over several lines. It still opens the file and returns readAll() the same way. The TestPeer reply path still seed-encrypts the plain reply and frames it with core::EncodeFrame. The only difference there is a wrapped argument list.

For verification, no new test makes sense. What matters is that the existing window tests still compile and pass unchanged. A second formatter pass over these files should then produce no changes, which would show the result is stable. I'll also scan the string literals to be sure none were split or altered.